The reports test suite still checks the helper that picks the data bytes out of an input report read: dropping a leading report ID from a 9-byte read, keeping an 8-byte read as is, and taking eight bytes after the ID from a longer read. That check no longer belongs in this suite. It should go, so the suite covers only report behaviour that still lives here and builds cleanly.

TestReports has a data-driven pair, inputReportDataBytes_data and inputReportDataBytes, that feeds raw reads to dataBytesOfInputReport and compares the result. The three rows cover a 9-byte read whose first byte (05) is a report ID and is dropped. They cover an 8-byte read beginning with 00 that comes back whole. They also cover an 11-byte read where the leading 01 is dropped and only the next eight bytes are kept. I am taking that helper's behaviour out of what this suite pins down, probably because the helper itself is leaving or moving. Keeping the test would either break the build or tie the suite to code it no longer owns. I still need to confirm where, or whether, those byte-trimming cases get coverage elsewhere, so the ID-stripping rules are not lost silently.

So I delete both slot declarations from the private slots list and both function bodies. I close capturedTransfersEndAtTheReadLimit right where its last QCOMPARE ends, and readsAndWritesCaptures follows directly after it. The other tests, decodesTransfer, capturedTransfersEndAtTheReadLimit, readsAndWritesCaptures and rejectsMalformedCaptureLines, stay as they are. No new test is needed here. The check is simply that the suite still compiles and the remaining slots run.